The receive audio counts lump every skipped decoded frame into one number. We can't tell frames dropped because a stalled route built up a backlog, or trimmed after an underrun or a late first read, from frames the decoder skipped on its own. Diagnostics need that split.

Today recv_audio_path_t drops decoded frames in two places. In pull_from, when a backlog exceeds the latency, it calls drop_oldest_beyond(latency()). In shed_excess, when available frames pass the latency plus a margin, it also calls drop_oldest_beyond. Both discard the return value, so those frames probably end up only in decoded.skipped, with nothing to mark why they went. I'll capture what drop_oldest_beyond returns at each site. I'll accumulate it into two new audio-thread atomics, one for backlog and one for shed, next to underrun_frames_. counts() will expose them as backlog_frames and shed_frames, with a comment that both are subsets of decoded.skipped.

Only the audio thread writes these counters, so a relaxed load followed by a store is enough and costs less than fetch_add. counts() reads them with relaxed loads before taking config_mutex_. A test should stall a route to force a backlog drop, and separately cause an underrun to force a shed. It should then check that each counter matches the frames dropped at that site and that their sum stays within decoded.skipped.